When fix altitudes are not fused, the filtered fix still publishes the filter's own altitude variance as if it were known. That variance only covers drift since the datum. The altitude really comes from the datum fix, so its uncertainty should count too. Consumers are being told the altitude is far more certain than it is.

In take_fix I already read the position sensor's noise matrix and use the horizontal terms. When fuse_altitude is false, the map's altitude is simply the datum's. The filter's variance on the vertical position component then grows only with how far the wheels might have climbed. publish copies the position covariance block straight into position_covariance, so entry 8 leaves out the datum's own vertical uncertainty. I want to remember noise(2, 2) from the fix in a member, zero it when altitudes are fused, and add it to entry 8 at publish time only when it is positive.

I could instead inflate the filter state's vertical covariance. That would feed back into the filter, while this is purely a reporting correction, so adding at publish is cleaner. The member needs declaring in the header with a default of zero, so nothing changes before the first fix. A test on the unfused GNSS scenario should check that the vertical variance is at least the fixes' 1 m^2. It should also check that the horizontal variance stays small (under 0.1), so only the altitude term is affected.